The tests that check which symbolic links the save and read paths will follow skip entirely unless the suite runs as root. As a result, ordinary developer and CI runs never exercise link following at all, not even the simplest trusted case. That case is a learner's own link inside the learner's own folder, and it needs no special privileges to set up. I want those tests to run the cases that an unprivileged user can build, and to skip only the ones that really need root. This keeps the basic "own links are followed" behaviour covered on every run.

Both data-driven tests, followsOnlyLinksTheSaverMayTrust and readsFollowOnlyLinksTheReaderMayTrust, start with an unconditional QSKIP when geteuid() is not 0. Every row is therefore lost on a normal run. Many rows do need root: they plant links owned by kOtherUser or by root, hand folders to root, make a sticky class folder owned by root, or run the saver or reader as root. Some rows, though, involve only the learner. In those the target, the folder and the link all belong to the learner, and the learner does the work. There is no reason to lose those.

So I will move the skip below the point where test::plainUser() is fetched, and make it depend on the row. In the save test a row runs unprivileged only if all four conditions hold: byRoot is false, folderOwner and linkOwner both equal learner.uid, and planted is not Planted::FurtherOn. The FurtherOn case needs the intermediate link in "shared" owned by kOtherUser. In the read test a row needs root if it uses a pipe, if byRoot is set, or if the link owner is not the learner. It also needs root if the link sits in the shared class folder, because that folder is chowned to root. TestEnv is built after the check, so skipped rows do no setup.

The existing rows almost never fit those conditions, so I need new rows that do. For saving, I will add "the learner's own link, in the learner's folder" for both Planted::Record and Planted::Folder. Each uses folder owner learner, mode 0755, link owner learner, not by root, and is expected to save. For reading, the folder is currently always turned into root's 01777 folder. I will add a classFolder column so a row can leave "niveaux" with the learner. All existing rows get true, and the new row "the learner's own link, in the learner's folder" gets false and expects the link to be followed. These rows also matter for coverage when running as root, because they test the learner's own link, used by the learner, in a non-sticky, learner-owned folder, which the existing rows do not.

Setup steps that only root can perform must become conditional or harmless. Planting "shared/notes.txt" as kOtherUser is only needed for FurtherOn, so I will do it only in that case. The folder chown currently forces group 0, which an unprivileged user cannot set. I will pass gid_t(-1) so that only the owner is changed, and chowning to one's own uid is allowed. The chown of the target to learner.uid as both uid and gid probably succeeds unprivileged when the learner's primary group matches the uid. The same goes for giveToPlainUser and the lchown inside plantLink, but all of these still need a look when run as a non-root user.

I considered keeping a single root check and adding a separate unprivileged test function. That would duplicate the whole setup sequence. A per-row skip keeps one body and one table. It also makes plain in the skip message that only some rows require root, and I will reword the message to mention files as well as links.

The test should pin down that, without root, the new rows run rather than skip and report the expected outcome: own links in own folders are followed when saving and reading. Under root, every old row must still behave as before. One setup difference for old rows is that the folder's group is no longer forced to 0, and the expectations probably do not depend on that, but I will confirm it. The shared-folder link for the non-FurtherOn rows is no longer planted either, and that should be confirmed to be irrelevant to those rows as well.